The C++ binding sources are formatted inconsistently. Line wrapping, comment alignment and access-specifier indentation differ from file to file. Reformat them to one formatter-driven style so that diffs stay small and reviews focus on behaviour. No runtime behaviour or error message should change.

In take_positional, the TypeError for too many positional arguments is built by concatenating fn_label(spec), " takes at most ", the count, "positional argument" with an "s" unless n_positional is 1, and the given count. Today the continuation lines hang off the opening parenthesis, so they sit far to the right, and this does not match the wrapping the formatter produces. I will rewrap it so the message expression starts on its own line after PyExc_TypeError, with continuations indented under it. The concatenation order and text stay exactly the same, including the singular/plural choice and the "(N given)" suffix.

The same pass touches the other binding files. It realigns trailing comments in CallSpec, indents "private:" in SpecFor, wraps or joins lines to the column limit, and rewraps the overflow and index-error messages. This is purely whitespace, so no new tests are needed. Existing tests that match exact TypeError text should still pass unchanged, and a formatter check should confirm the result is stable.